Fused output to a three-band BMP is slowed by its single writer thread: every row still arrives as float bands and is rounded to blue, green and red bytes on that thread, while the line workers that produced the floats sit idle. The workers should be able to hand over rows already in the file's byte form, with zero padding, so the writer only stores them. Also, when reading a BMP, a worker that takes every other block of lines gets a full read window on each jump, mostly rows it skips. Those wasted reads should stop.

On the read side, `WindowRow` serves a row from `FWindow` when it falls inside the current window. Otherwise it reads a fresh window of `max(1, kWindowBytes / Stride)` rows, capped by the rows left in the file. That suits a reader going onwards. But a line worker that takes every other block of lines uses a few rows, then jumps past the ones another worker owns. Each jump reads a whole window again, and most of it is never used. A fixed smaller window would cure that but would hurt the plain onward reader. So I let the window's past use set its size.

I add `FWindowUsed`, the highest row offset read in the current window plus one. It becomes 1 when a new window is read and grows on a hit past the last row used. On a miss, the reader has skipped if it used something and the requested row is not the one right after the window, `FWindowFirst + FWindowRows`. I compute that end in 64 bits so it cannot wrap. A skipping reader gets `min(FWindowUsed, Whole)` rows, an onward one the whole window, and both are still capped by the rows left. `ClearGeometry` must reset `FWindowUsed` along with `FWindowRows`. If a window read fails, `FWindowRows` is already 0 and the caller goes cell by cell, so a stale `FWindowUsed` only shapes the next attempt. I document the policy where the member is declared.

On the write side, `WriteRowBands` checks the mode and row, then does the buffering: flush unless the row follows, zero the buffer once, pick the slot, and call `RoundToLowBytes3` into it. The rounding is the part worth moving to the workers. I move the buffering into `BufferedRow`, which returns the slot or null. `WriteRowBands` then rounds into that slot, and a new `WritePackedRow` only copies in a ready row of `FNrOfCellsPerLine` bytes. `PackedRowBytes` returns that stride only for three-byte, three-band files opened with `omCreate`. Everything else returns 0, so callers keep the float path. `PackRowBands` is const and touches no file state, so a worker thread can call it. It writes blue, green and red, then zeroes the padding itself. That matters because the buffer relies on padding, once zeroed, staying zero, and a whole-stride copy now writes over it. `WritePackedRow` refuses when `PackedRowBytes()` is 0, so a misuse on another kind of file fails instead of copying garbage.

Around that, the interface needs virtual defaults for these three calls (probably returning 0 or false in the dataset root; this still needs a look). `TDataSet2` forwards to its dataset. `TLineWorkers` takes an optional output. When fusing into a file that packs, each worker computes into its own line arrays, packs into the slot's byte buffer, and `Take` hands back the packed pointer. The writer loop probably then calls `WritePackedRow`, which I still need to wire.

The write test should mix packed rows with `WriteRowBands`, per-band `WriteRow` and cell writes. It should fill the packed buffer with 0xEE first, to prove the padding comes out zero. Packed rows should also land on rows out of order, such as rewriting row 0 at the end, so the flush path runs. It should check, at widths of 5 and 65535, that the file written as lines and the one written as cells are byte-identical. The read test should add a pass that goes onwards, backwards and onwards with skipped rows, and check every value across the smaller windows.